The simulated host keeps song positions in milliseconds: markers, tempos, time signatures, and the "length" key of a show file. The transport also reports "pos" and "maxpos" in milliseconds, and SetPosition expects milliseconds. The real host uses seconds for all of these, and so does the page the remote serves. A show written for the real host therefore loads with every position a thousand times too early, and the remote's position readout comes out wrong. Positions and lengths in show documents, commands and transport reports should be seconds, and playback timing should stay as precise as it is now.

Right now ShowDocument stores marker, tempo and time-signature positions as doubles in milliseconds. Whenever playback needs an integer it rounds them with std::llround. That happens in loopEndMs, in PlayerState::fireMarker and advance, and in the length check of songFromVar, which reads "length" at a 1.0 step and compares it against the rounded last position. The built-in show writes its figures in seconds and multiplies them by 1000 through a local ms() helper. So the whole data model speaks the wrong unit compared with the host it imitates.

I'll make the document hold seconds, exactly as written, and keep the player's clock in integer milliseconds through lengthMs and positionMs. One static conversion, seconds times 1000 rounded with llround, replaces every scattered llround. An integer-millisecond clock already makes advance(elapsedMs) and formatTime's frames work, so converting only at the boundary is less risky than switching everything to seconds. "length" becomes seconds, read with a 0.001 step, and the "length must lie after" check compares both sides in milliseconds. The built-in show drops ms() and passes its seconds straight through. Transport "pos" becomes whole seconds, and "maxpos" is the length rounded up in seconds so it is never below pos. The "time" text keeps its frames from the millisecond clock, because otherwise the display would freeze between seconds. SetPos now arrives in seconds as %g text.

The tests in this file need to follow. The fixture uses length 90, a marker at 1.0005 and a tempo at 40. The marker must read back as 1.0005 unconverted while lengthMs is 90000. The refusal case becomes length 1 with a marker at 5. The main-show check compares milliseconds(marker.position) with lengthMs. In the simulator test, pos may repeat between reports while the time text still increases.